In the Cloud Basics diagram, the atmospheric properties table shifts around as the parcel is dragged. Each column moves left on its own, by however much the current values need to stay inside the right edge, so the table jitters when digits of different widths appear, and the gap between labels and values changes. The warming readout beside the moist adiabat can also run into the table's labels on the rows they share. The table should stand still while the parcel moves, stay inside the edge, and never be overlapped by the warming readout.

Today DrawTable sets size 16 and builds the texts with PropertiesTable. It then keeps one shift per column (heading, label, value), each the minimum of FitToSurface minus x over that column's texts. Because the shift comes from the strings of the moment, it changes whenever a value's digits change width. In the real font the value column steps left and right as the parcel climbs, and it slides against the label column, which moves by a different amount. DrawWarming draws its readout at xMoist + 6 without knowing where the table is. A warm parcel pushes xMoist right, so the readout can land on top of a label.

I plan to move the table as one block, with one shift for all twenty texts. That keeps every column edge and the label-to-value gap fixed. To stop the jitter, the shift should come from the widest text each row can show, not from the current values. So I first fit against WidestPropertiesTable, built with WidestDigit from MeasureOn(g), and only then against the current texts. The second pass matters because another page can leave a dew point or other value that is not a number, and its text may be wider than any real value. In that case the block moves further instead of crossing the edge. The block still stands still for all ordinary values. For this I need PropertiesTable to share its layout with a widest-values variant. The column tag on TableText goes away, since nothing uses it any more.

The readout has to know where the table's ink is before the readout is drawn, and DrawWarming runs before DrawTable. So I place the table first, straight after CloudScales and only when showAtmData is set, and keep the result in the drawing as an optional. DrawTable then just draws the placed texts with the shift, and the final check becomes whether a placed table exists. The placement has to measure in the table's font and size, because the shift and ink spans come from those widths. I need to check that the measuring context really is at the table's size at that point and not left at an earlier size.

For the overlap I record, for each text, the span where it actually puts ink. Many labels are padded with leading blanks, so the left edge is x plus the shift plus the width of those blanks. A text made only of blanks gets no blank offset. Vertically the span runs from the cap height above the baseline to the descent below it. In DrawWarming I measure the readout at its own size 18, with its cap top and descent. For each span I cap x at RightLimitBeside(..., kTableClearance) minus the readout's width, with a clearance of 4 pixels. Rows that don't overlap vertically probably leave x unchanged, so the readout only pulls left on rows it shares with a label.

I choose shortening the readout's position over moving the table further. Pushing the table left for a readout that shows only sometimes would bring back the very movement I want to remove. Moving the readout is also cheap: it is a single short string that already sits beside a line.

The old test, which checked that each column keeps one left edge, no longer describes the behaviour and needs replacing. The new tests should use the real font on every surface the diagram is drawn on: the design size, the smallest window, 1600 × 1000 and the saved picture. They should check that every table text ends inside the right edge less its margin. They should check that all texts share one shift, and that the shift stays the same while the parcel passes values with narrow and wide digits. They should check that a value that is not a number moves the block further. Finally, the warming readout's ink should keep at least the clearance from every table text on the rows they share.